When render writes both an audio file and a key file, one can be put in place and the other fail, or a signal can come between them. The user is then left with a key that has no recording, or a recording that has no key. Both files should replace their targets together or not at all. An interrupted run should leave no temporary files behind and exit with a status that reflects the signal.

Right now AudioFileWriter::Commit closes the sndfile handle and fsyncs and closes the descriptor. It then calls ReplaceWith straight away, so the audio target is overwritten before the key is dealt with. RunRender calls writer->Commit() and then key->Commit(error) as two separate steps, so a failure in the second leaves the first already in place. The destructor unlinks the temporary file only when committed_ is false. I plan to split "finish" from "replace". Finish flushes and closes the file as before, but instead of renaming it hands back a PendingFile adopting the temporary path for target_. The key already is a PendingFile, so the caller can pass both to PendingFile::CommitTogether. I'm doing this rather than having the writer take the key, because it keeps the writer unaware of other files.

Once Finish succeeds, the PendingFile owns the temporary file. The writer's destructor must therefore stop unlinking it, which is why the flag becomes finished_. Finish still returns nullptr when sf_close, fsync or close fails, with error_ set. Render and send also need to start watching for signals before any temporary file exists, and to use watch.ExitStatus() instead of a fixed 130. Tests should cover three cases. A failed key rename must leave the old audio file intact. An interrupt must leave no temporary file. A failed Finish must not touch either target.